The atomic file writer only accepts the whole content as one buffer, so any code that produces output piece by piece has to build everything in memory first or copy the temp-file, fsync and rename steps. I want a reusable way to stream data into a file that replaces its target atomically, and that removes the temporary file on every early exit. Two flaws should go at the same time: a write call that returns zero makes the loop spin forever, and a bare filename with no directory gets a temporary name with a doubled leading dot.

Today WriteFileAtomically does everything in one function. It stats the path, rejects directories and unwritable files, resolves the real path only when the file exists, and builds a temporary name from the directory and base name. Then it calls mkstemp, fchmod, a write loop, fsync, close and rename. Cleanup is split: an abandon lambda closes and unlinks on early failures, while the close and rename failures each unlink by hand. Every new error path has to remember which of these cleanups applies.

I want this lifecycle in a small RAII object, TReplacementFile. Create resolves the target and opens the temporary file. Write loops until all bytes are written. Commit does fsync, close and rename. Abandon and the destructor close and unlink if the descriptor is still open. WriteFileAtomically then becomes a thin wrapper: it keeps the stat, directory and access checks and the mode choice, calls fchmod on file.Fd(), and chains Write and Commit. A streaming caller can call Write many times. I am keeping the mode decision outside the class because it depends on whether the old file exists, and a generic replacement file should not have to guess that.

Commit needs care. I copy fd_ into a local and set fd_ to -1 before calling close. Once close has been tried, the descriptor must not be closed again by the destructor, whatever close returns. If close or rename fails, Commit captures errno, unlinks the temporary file itself and reports the code. If fsync fails, fd_ is still set, so the destructor does the cleanup. The same holds for an fchmod failure in the wrapper, which can now just return Fail(error, errno).

Two behaviour fixes come along. A write that returns zero used to loop forever, since the loop only left on a negative result. I will report EIO for that case. The no-slash case used "." as the directory with no trailing slash, so the temporary name came out as "..name.XXXXXX". An empty directory prefix gives ".name.XXXXXX" in the current directory. Create now always tries realpath. For a file that does not exist, realpath fails and the path stays as given, so the resolved-target result should match the old one in that case. For an existing symlink, the rename lands on the resolved file, as before.

The header needs the class declaration with fd_ starting at -1, temp_, target_ and an Fd() accessor. It also needs the needed includes for PATH_MAX, mkstemp and unistd. I still need to check whether any code other than WriteFileAtomically should move to streaming through the new class. The TReplacementFile declaration probably also needs deleted copy operations so a descriptor can never be owned twice.

Tests should check several things. A successful write leaves exactly the new content and no leftover dot-prefixed temporary file. An existing file's permission bits survive the replacement, and a new file gets 0666 masked by the umask. Writing through a symlink replaces the file it points to and leaves the link in place. A relative filename with no slash works in the current directory. Writing to a directory fails with EISDIR. Destroying the object without calling Commit removes the temporary file and leaves the target untouched. Empty data should still produce an empty file.